When a dialog field holds a value that is already taken, such as a duplicate ID or name, the validator paints its base red. It gives no reason, though. The user sees a red box and has to guess what is wrong, and the value itself can be hard to read on red. The field should say why, for example "ID 6 is already used", naming the field by its label when it has one. The value should stay readable. Once the value is allowed again, the field's own tool tip should come back unchanged.

Today `freshPalette` takes the palette of an untouched editor of the same kind and, for a forbidden value, sets only the Base brush to solid red. The Text colour stays whatever the style gives, so dark text on red can be hard to read. `testForbidden` sets `state.valid` and leaves the tool tip alone, so nothing tells the user what the conflict is. I will also set the Text brush to white in the forbidden palette. The test checks that the lightness of Text and Base differ by more than 80, not that Text is exactly white.

For the explanation I am using the tool tip rather than a status line or a message box. A tool tip belongs to the one field, needs no layout change, and is already something widgets own. Because the widget may have a tool tip of its own, I have to save it once, when the field first turns forbidden, and not on every change. Otherwise a second forbidden value would save my own message as the "own" tip. The per-widget state needs two new fields, `explaining` and `ownToolTip`, declared in the header. When the value becomes allowed and `explaining` is set, I restore the saved tip.

To name the field, I search the window for a QLabel whose buddy is the widget. From its text I strip ampersand mnemonics, whitespace and a trailing colon, so "&ID:" becomes "ID". With no label, the message names just the value. A line edit's value is quoted; numeric kinds show the integer. The messages go through `DialogItemValidator::tr`. The test should cover an ID with a mnemonic label, a spin box without a label, and a name field with a label. For each it should check the exact tool tip, the readable contrast, and that the "own tip" returns once an allowed value is set.